When a read of an Ogg Vorbis entry fails partway, for example with EIO from a bad disk, the decoder cannot tell this apart from an entry whose bytes were cut short. The leftover partial page is reported as damage of the contents, and the system's reason is lost. The stream then blames the entry instead of the archive.

What is wanted: a read that fails partway ends the entry at that point, the same as the end of its bytes, and what was read before it still decodes. It is not reported as damage. The system's error number is available so the stream can say the archive cannot be read and give the reason.

Today ReadEntryBlock calls fread and hands whatever it got to ogg_sync_wrote. A short count from an I/O error looks the same as the end of the entry. DecodeOggPcm then sees bytes left in the sync buffer that make no whole page, and calls NoteDamage with kCutPage. So a disk error inside a page is reported as a cut entry, the errno is dropped, and the error flag stays set on the FILE. That last part matters because the same fp is read again after a rewind.

I will record the failure in the decoder itself, in a new readError field, and read it back through a getter alongside GetOggDamage. ReadEntryBlock checks ferror when fread returns less than it asked for. It keeps the first errno, falling back to EIO if errno is 0, and calls clearerr so later reads and rewinds start clean. The end-of-entry path only notes kCutPage when no read has failed. Decoding still returns OGG_DECODE_END, because the caller should treat this as the end of the entry. A rewind keeps the error, as it keeps damage, so a looping stream can tell it once. Making failed reads their own damage string would be the shortcut the code invites, but that would mix a fault of the archive with a fault of the entry's contents. The stream layer needs to report these differently, and the stream test expects FILE_FAULT_UNREADABLE with strerror(EIO). The stream code that uses the new getter still needs a look.

One edge case is a read that fails exactly between pages: nothing is left over, so no damage is noted either way, but the error is still recorded. Another is a read that fails inside a page, which is the case this change fixes.

For the decoder test I will use the failing-disk FILE helper with the entry placed after junk bytes, and make it fail at several fractions of the entry. Each case should end with OGG_DECODE_END, give EIO, and report no damage. The number of frames should grow the later the failure comes. A read that never fails gives error 0 and all 20 s of mono 44.1 kHz audio.